The joined-bars question in the two-hands command reads each answer inside the same loop that shows the input box and writes into the live JoinedBars table. Today the only way to check how answers like "12-24", "20*24", "20" or "9-5" are understood is to script the whole dialog. I want that reading pulled out so each answer can be tested on its own, alongside the other option answers, with exactly the same results as now. That includes the end bar carried from one answer to the next and the clamping to the bar table. Nothing should change for users.

Right now Command_var_hands_Click loops on InputBox and stops on an empty answer. It takes LeadingNumber as the begin bar. A zero begin clears every JoinedBars entry and ends the loop. Otherwise it searches for '-' and '*' and takes the end bar from after each one, so a star overrides a dash. If the end is below the begin it shows kBarsReversed and asks again. If not, MarkJoinedBars rounds both ends with RoundHalfEven, clamps them to 0..kMaxBar and stores 1 or 0 depending on whether a dash was present. The parsing, the clamping and the writes are all mixed together, and the end bar lives in a local that is carried across iterations.

I'll move the parsing into a pure function in the option-answers area. It takes the answer text and a reference to the carried end bar, and returns a step (finish, unjoin all, bars reversed, or mark) plus the already-clamped from/to bars and the join flag. The command keeps only the UI and the table writes. I prefer this to keeping MarkJoinedBars with a thinner parser, because the clamping is part of the rule I want to test. Passing the end bar by reference preserves the carry-over without hidden state. SplitNotePitchCode moves to the same place so both answer readers sit together, and the test file then needs the new header.

The edge cases the test must pin down are these. An empty answer finishes and leaves the end bar alone. "0" and "all" both unjoin all, since LeadingNumber gives zero, and also leave the end bar alone. A lone "20" reuses the carried end. "5" with a carried end of 0 is refused. "9-5" is refused but still updates the end bar to 5, as it does today. "10-12*14" ends at 14 and still joins. "4.5-6.5" rounds to 4..6 while the stored end stays 6.5. With "-2*4" the leading minus is found as the dash, so it marks 0..4 joined; that matches the current reading. "1995-99999" clamps to kMaxBar. "2500-2600" yields a from above kMaxBar, so the marking loop writes nothing.

The command's switch must reproduce the old control flow exactly. Unjoin-all stops asking just as the old break did. Reversed bars show the message and ask again. Mark writes from..to with the join value. The table test checks every field only for Mark steps and checks the end bar for every case.